The shader library and shader program types carry a "Vollary" prefix that adds nothing, since they are generic render infrastructure. Every use in the renderer, the library's own source and its tests currently has to spell out the prefixed names. They should go by plain, unprefixed names instead, and behaviour must stay exactly the same.

In the renderer header, VollaryShaderLibrary is forward-declared, and makePipelines takes it by const reference together with the shared PipelineCache. The renderer source includes VollaryShaderLibrary.h and VollaryShaderProgram.h. It pulls its buffer and texture binding constants from VollaryShaderProgram and builds the library with VollaryShaderLibrary::make. The library class, its source and its tests are being renamed together to ShaderLibrary, with the program side becoming ShaderProgram and ShaderEntryPoint. So this header must follow, or the forward declaration and the makePipelines signature will stop matching the definition.

In the header I drop the old forward declaration and declare ShaderLibrary at the top, where it keeps the list in alphabetical order. Only the parameter type of makePipelines changes. Nothing else in the class depends on the name. I would grep the project for any leftover Vollary-prefixed shader names, because a stale reference would show up as a compile error rather than a behaviour change.

Tests need no new assertions. The existing start-up cache test, which rebuilds a program stored in the wrong shape and writes it anew, already exercises ShaderLibrary::make under the new name. It should pass unchanged.